The data-set navigation and editing code repeats itself. Opening a data set, First and Last each re-implement positioning at one end of the data. MoveBy has two near-identical loops, one per direction. AppendRecord and InsertRecord copy the same "fill in, post, cancel on failure" sequence. The class also carries its own scope-exit helper, although Qt already has one. Please fold these together without changing behaviour. Last must still leave Bof false and show the final record. A failing AppendRecord must go back to browse state with nothing added. Tests should pin both points.

Opening a data set in setActive calls InternalFirst and reads with gmNext. On success it sets FEof to false, otherwise it calls clearCurrent, and then it sets FBof to true either way. First does the same read but sets FBof and FEof only on success. Last mirrors First with InternalLast and gmPrior, setting FEof true and FBof false. I want one private helper, readFromEnd(bool last), that positions, reads in the matching direction, and sets the flags or clears the current record. A second helper, scrollToEnd, wraps it with CheckBrowseMode, DoBeforeScroll, the deDataSetChange event and DoAfterScroll. First and Last become one-line calls, and setActive uses readFromEnd directly. The one subtle point is the empty case on open. The old code forced FBof true after clearCurrent, while the helper leaves the flags to clearCurrent. I still need to check that clearCurrent puts both ends in the state open used to produce.

MoveBy has a forward loop that counts up and a backward loop that counts down. Each clears the flag of the end it leaves and sets the flag of the end it hits when readRecord fails. I can bind two bool references, leftEnd and farEnd, to FBof and FEof by direction. One loop then runs until moved equals distance, stepping by plus or minus one. The early return for distance 0, or for moving past an end already reached, stays where it is, so the loop never starts in a hopeless direction. The return value keeps its sign because moved counts down when going back.

AppendRecord and InsertRecord differ only in where the new record goes, so postNewRecord(append, values) takes the shared path. It uses the existing beginInsert(append) rather than calling Append or Insert. I should confirm those public methods add nothing beyond beginInsert that these callers relied on. The catch block keeps the InsertRecord form: cancel if the state is still dsInsert, then rethrow.

The local Finally template duplicates QScopeGuard. I replace it in closeCursor, calculateFields, Locate and Lookup with const qScopeGuard objects. The order of declaration matters in Lookup. The enable guard is declared before the restore guard, so restore still runs first and EnableControls comes last, as before. The same cleanup suits TDataLink::UpdateRecord and TStringList::setCommaText, whose try/catch-and-repeat blocks become guards. In setCommaText the guard must be set up before the delimiter and quote characters are overwritten.

FPendingChange is set in DataEvent and cleared in DisableControls and EnableControls, but nothing reads it. EnableControls always fires deDataSetChange once the count reaches zero, so only a pending state change needs to be replayed. I drop the member from the header and leave a comment in DataEvent explaining why only deUpdateState is remembered. The header also gains declarations for the three new private helpers.

The tests should pin down the two behaviours most at risk. In the navigation walk, after Last, Eof must be true, Bof false, and the current ID the final one, 3. In the required-field test, after cancelling the pending insert, AppendRecord with a null ID must throw EDatabaseError. It must also leave the state at dsBrowse and RecordCount at 0, which proves the shared path cancels what it started.